The preview typing benchmark times each key only by wall clock, in isolation, and mostly misses the moments when the preview is busy. It should pace keys at a realistic rhythm, count any wait behind the preview's work, and report the UI thread's processor time per key. That way a slow preview shows up in the figures, even on a shared machine.

Right now the thread-CPU clock reader (using CLOCK_THREAD_CPUTIME_ID) and the waitUntil helper that runs the event loop until a deadline live privately in the journal benchmark. The preview benchmark needs both now. It has to schedule keys against one QElapsedTimer instead of starting a fresh timer per key. It also has to record each key's processor time, so that a noisy machine's wall time can be told apart from real work on the user-interface thread. Copying the two functions into a second file would leave two versions to drift apart, so I am moving them into the shared bench header as inline functions next to runUntil. The journal benchmark then pulls them in with using declarations. The header needs ctime for clock_gettime and timespec.

waitUntil returns at once when the due time has already passed. It does not try to catch up, so a key that is late starts when the loop is free, and the caller measures from the later of the due time or the previous key's finish. The timer uses Qt::PreciseTimer, so the wait ends close to the deadline. A test should check that the helpers behave as they did in the journal benchmark, so that its figures stay comparable. It should also check that threadCpuMs rises only with this thread's own work, not with time spent sleeping in the event loop.